The dataset classes (the dataset itself, its state enum, its bookmark type and the Bramble dataset) are being moved into a `dataset` namespace, out of the `index` namespace they share with the index code today. Code that uses them still writes `index::TDataSetState`, `index::TBrambleDataSet` and similar, so it will no longer compile once they move. Every use in the GUI widgets, the dataset widget tests, the product window and grid tests and the product key tests needs to follow. The behaviour under test must not change. This is a rename only, so the suites keep checking exactly what they check now.

This test file drives a `gui::DataSetTableModel` and a `gui::DataSetNavigator` over a dataset. It asserts the dataset's state after each step. After an in-place `setData` and after a refused cell it expects `dsBrowse`. When the user has begun an edit and a cell is refused, it expects the state to stay `dsEdit`. After typing into the memo it expects `dsEdit`, and after clicking Post it expects `dsBrowse`. Every one of these checks spells the enum as `index::TDataSetState`. Once the dataset types live under `dataset::`, those names no longer resolve.

The obvious alternative would be to keep the old spelling working with a using-declaration or a namespace alias under `index`. I'd rather not. A lingering alias keeps two names for the same type and blurs the line between index code and dataset code, which is the whole point of the move. So I qualify each use explicitly as `dataset::TDataSetState`. The same edit goes everywhere these types appear. That covers the navigator's constructor parameter and its editing check in `UpdateButtons`, the `TBrambleDataSet` references and `RecNoOf`'s `TBookmark` parameter in the grid tests, and the state comparisons in the product window and product key tests. Headers that declare these signatures probably need the same change. Any remaining `index::` reference to a dataset type still needs a sweep across the project, because a missed one will fail to build.

Nothing about behaviour should shift. The enumerator names `dsBrowse`, `dsEdit` and `dsInsert` stay the same, as do the values compared, the row counts and the memo text with its `\r\n` conversion. The existing assertions are the test. If they compile against the new namespace and pass unchanged, the move is confirmed to be purely a rename. No new test is needed beyond rebuilding and running these suites.